When the program fills a drive ("--size free") with a file made inside an NTFS folder marked compressed, the drive stores the repeated bytes in almost no room. The run reports success, yet the drive is far from full, and nothing tells the user. The fill should be refused before it writes anything, with a message saying the folder is compressed. Where a fill still ends with plenty of free space left, the user should get a warning.

Today WriteFilledFile, on a drive fill, only sets the file's first attributes and then writes until the drive refuses more. Nothing checks whether the drive stores the file as written. Under ntfs-3g mounted with compression, a file created in a compressed folder inherits FILE_ATTRIBUTE_COMPRESSED and keeps it. The bytes take little room, so the run "succeeds" while the drive stays free. I am adding a virtual keepUncompressed on the file system. By default it does nothing. On FUSE it reads the NTFS attribute word, tries to clear the compressed bit, and reads the word again, because ntfs-3g accepts the write but keeps the bit. If the bit is still set, it returns an error of call "compression". In WriteFilledFile I call it right after opening, before any attribute or byte is written. On error I go through failedEmpty, so the empty file is removed and the drive's free space is unchanged.

Other drives could compress in ways nobody tells of, so I also check after an unstopped drive fill. If volumeFreeBytes reports more than 1 MiB, I record freeAfterFill, and the caller turns it into a DriveNotFull warning. The 1 MiB margin sits above what file systems keep back for themselves (xfs 16 KiB, NTFS up to 48 KiB), so normal fills do not warn. The test should make a compressed NTFS folder and show the fill is refused with the message, leaves no file, and takes no space. It should then show a fill beside that folder succeeds and leaves the drive full.